The value the display vendor, model and serial number calls return for an unknown display id exists only as a private constant in the Linux backend, while the stub backend hardcodes the same number. Callers cannot name or test for this sentinel. Make it one shared, public, documented value that every backend returns.

Today the Linux backend keeps noSuchDisplay, 0xFFFFFFFF, in an anonymous namespace inside linux_platform. CGDisplayVendorNumber, CGDisplayModelNumber and CGDisplaySerialNumber return it when run().output(display) finds nothing. The stub backend, which has no displays, writes 0xFFFFFFFF literally in all three functions. That leaves two copies of one meaning, and a caller in lsscreens has nothing to compare a result against. I am moving the constant into the lsscreens header next to CGDirectDisplayID as an inline constexpr, and I am documenting it on the three declarations. Keeping a private copy in each backend would let them drift apart, so one public value is better.

Once the shared constant exists, I have to delete the local one in the Linux file. Otherwise the unqualified name is ambiguous, or the linux_platform:: qualification goes stale, so I am switching those uses to plain noSuchDisplay. The stub should use the name too. A test should check that an unknown id gives exactly noSuchDisplay from all three calls on each backend.